The `--gc` clean-up is risky. It removes every object that no record names. If it is pointed at the wrong `--data` folder or `--database`, or at empty records, it would delete every picture. It also creates the records file when none exists, and it only prints counts.

It should refuse, and remove nothing, when the records look like the wrong ones, unless the user insists with `--force`. It should offer a `--dry-run`. It should report each picture it removes and why. It should never create the records file.

Today `Collect(graceSeconds, unknownObjects)` does its work in one pass. It sweeps incoming files, then removes the objects of stale pending notes without a record. With `unknownObjects` it then lists every object and removes each one `records_->Known` does not recognise. It returns only two counts. Nothing checks whether the records plausibly belong to these objects. An empty or foreign SQLite file, which `OpenPictureStore` will happily create, makes every object "unknown". Removal also starts before anything is decided, so it cannot be aborted halfway.

I'll replace the parameters with a `CleanUp` struct carrying grace, unknownObjects, dryRun and force. `Collected` will hold the names under interrupted and unknown, plus a `refused` reason. Collect first gathers the pending names and the unknown ones, skipping names the host never makes (`IsPictureObjectName`). It refuses when the records hold no picture at all or when every listed picture is unknown. Only then, if this is neither a dry run nor a refusal, does it sweep and remove. What fails to remove is left for the next run and not reported.

The store opener must skip directory and file creation and its own startup Collect in clean-up mode. Presumably `SqliteRecords` gains a create flag. The CLI must parse the new flags and exit 1 on refusal.

Tests should pin down:
- empty records with objects present refuse and delete nothing;
- `--force` overrides the refusal;
- a dry run lists names but leaves them in place;
- foreign-named objects are ignored;
- a missing records file is not created.